When two clerks work on the same unit or person at once, writes can race with deletes and moves. One clerk can save a person page, delete persons, or move persons while another clerk is deleting the unit, the person, or the target organisation. The result can be rows that belong to no unit or to no person. A save for a person deleted meanwhile is also refused with the misleading "record changed" message.

Such writes should either come first or be refused cleanly. A refused write should say the person or unit is gone. A deadlock or lock timeout should retry rather than fail with server jargon.

Today the person-page save guards only its units. A helper in the implementation locks the org_unit row of the parent and of the organisation before writing. Nothing locks the person's base row in a01. A save can therefore add a further table's row for a person that another clerk has just deleted, or can edit under a unit the person has left. In the second case the row comparison against the loaded page fails and the clerk gets RecordChangedText(). That text is wrong: the record did not change, the person is gone. A test of that case should report a person-gone message instead. DeletePersons and MovePersons have no such check at all. A move to a unit that is being deleted can leave orphan rows.

I want two building blocks on the data center, declared in this header. The first reads an org_unit row under a shared lock held to the end of the transaction. The second takes a unit and a list of person IDs and returns those that still have a base row there, each locked exclusively. The existing unit-row helper in the save becomes a call to the first. Exposing both publicly lets DeletePersons, MovePersons and the save share one locking order: unit first, then persons. That ordering keeps deadlocks rare. The person lookup has to be split by the parameter limit, as other keyed statements are, because a chosen set of persons can be large.

Deadlocks can still happen between two transactions that touch rows in different orders. The driver must be able to say when an error is a lock conflict. I'm adding a virtual IsLockConflict(NativeCode) next to the existing LossOf, defaulting to false. The SQL Server subclass overrides it for 1205 (deadlock victim) and 1222 (lock request timeout). The runner then replaces the server's wording with a plain "busy" text. The transaction scope re-runs the whole action from its start, and code that catches errors itself passes lock conflicts on so the retry can happen. A retry of only the last statement would be wrong because earlier reads under lock are lost with the rollback.

For the save there are a few edge cases. An edit must never create the base row. A table with no row when the page was loaded may get one only if it still has none; otherwise the clerk sees RecordChangedText(). A delete where any chosen person is already gone deletes nothing and tells the clerk. A move is refused when the target unit or organisation is gone or a person has left the source unit. The header comments on these methods need updating to state all of this.

Tests should run two connections concurrently. Each case runs a write against a unit or person delete. Afterwards there must be no orphans: no a01 or c01 rows outside org_unit, and no c01 row without its a01. The refused side should show the expected message text.